On a slow phone the browser start hangs for a long stretch while the enlarged piece pictures are prepared. The page cannot respond, and the browser may flag it as stuck. Part of that time is spent drawing every glyph in one block. Another part is spent copying the glyph-drawn pictures again for each slot, even though those pictures are already in the window's format. The start should run in short steps that let the page breathe, and no redundant per-slot work should be done. What players see must stay the same, including their own bitmaps shown enlarged.

In `obrazekvestrane`, when a slot's source bitmap changes, the code checks the shipped file's print against `OTISKY_OBRAZKU`. If the print matches, it draws the glyph pictures once per side through `nakresliglyfy`, then makes a fresh copy for that slot with `SDL_ConvertSurface` into `drzene.obrazy[i]`. The stated reason for the copy is that another game may refill the slot later. But `zglyfu_obrazy` is owned by `drzene` itself and is never handed to a game to modify. The per-slot conversion therefore only costs time and memory. The glyph loop in `nakresliglyfy` also runs all 26 pictures without a break, which on a weak phone during the browser start is one long task.

I'll stop copying. A new per-slot pointer array, `vybrany`, records what each slot shows. For a recognised shipped bitmap it points straight at the shared `zglyfu_obrazy[i]`. For a player's own bitmap it points at the enlarged surface kept in `obrazy[i]`, which still owns it. The cache hit test moves from `obrazy[i]` to `vybrany[i]`, because `obrazy[i]` is now empty for glyph-backed slots. Without that change every call would miss the cache. When the source changes I reset both `obrazy[i]` and `vybrany[i]`, so a slot that switches from an own bitmap to a shipped one does not keep a stale pointer.

The fallback must still hold. If the glyphs failed or a slot's glyph picture is empty, `vybrany[i]` stays null and the code falls through to `zvetseny`, as before. Callers now get a pointer into shared storage. That was already the case for `obrazy`, so the lifetime rules probably don't change. Still, I should check how a side change and `uvolnivetsiobrazky` release `zglyfu_obrazy`, so that no slot points at a freed surface. For the steps, I'll call `prestavkapristartu()` once per glyph in `nakresliglyfy`. The same call goes into the set drawing in figurky and the browser glyph rasteriser.

A test should confirm that the shipped assets' prints still equal `OTISKY_OBRAZKU`. If they drift, every player silently gets the shipped pieces enlarged as if they were their own, and the table to paste should be printed. The existing check that a player's own bitmap is shown enlarged rather than replaced should keep passing.